Repainting a large diagram keeps rebuilding text layouts. Each generation of the text layout cache holds a fixed number of layouts. When a paint draws more lines than that, the cache ages and drops layouts before they are drawn again, so every repaint lays the text out anew. The cache should be able to size itself to the paint it serves, up to a sane memory ceiling. A full clean-up should return it to its normal size.

Today the cache's `Impl` uses the constant `kCapacity` everywhere a bound matters. `Lines` ages the current generation once `currentCount` reaches it. `groupCount` drops all groups at that bound too. With only two generations kept, a paint of more lines than `kCapacity` cycles through the whole cache, and the next paint finds nothing it can reuse. The diagram code already knows how many formatted lines the shapes it is about to draw hold, so it can tell the cache ahead of time.

I'm adding a per-instance `capacity` to `Impl`, starting at `kCapacity`, and using it in place of the constant in both bound checks. A `Reserve(lines)` call sets it, clamped between `kCapacity` and a new `kMaxCapacity`. I don't want to simply raise the constant. Small diagrams should keep the modest footprint, and the ceiling caps memory at the worst case the header notes for each generation. Clamping from below means a paint of few lines never shrinks the cache below its default. `Clear()` resets `capacity` to `kCapacity` so that the library's clean-up starts fresh. `GetCapacity()` exposes the value for tests. The header comment on `GetCount` still cites `2 x kCapacity` and probably needs a look. A test should check that `Reserve` clamps at both ends, that `Clear` restores the default, and that a paint larger than `kCapacity` but within the reserved size keeps its layouts across a second pass.